TBitmap cannot be moved today: its copy constructor and copy assignment are deleted, and it has no move operations. Bitmaps therefore cannot be returned by value or stored in containers without heap-allocating them behind a pointer. TBitmap should be movable. The pixels should pass to the new owner, and the source should be left empty.

TBitmap deletes its copy constructor and copy assignment because it owns its pixel buffer, its palette and a canvas that draws onto it. Since no move operations are declared either, the class cannot be moved at all. The members to transfer are FWidth, FHeight, FBytesPerLine, FPixelFormat, FBits, FPalette, the pels-per-meter fields and the transparency flag. The canvas is the awkward part. TBitmap privately derives from TCanvasSurface, so FCanvas probably holds a reference back to its own bitmap as the surface. Moving it along would leave it aimed at the source object. So I reset FCanvas on both objects and let it be rebuilt on next use, and I note that in the header.

I write the move constructor in terms of move assignment. For that to work, FCanvas and the other members need valid default states first, which still needs a check. A self-move returns at once. I use std::exchange to zero the source's dimensions so it reads as empty. Transparency goes through SetTransparent rather than a direct member write. Both operations are noexcept. Tests should check that the destination keeps the same pixels, size, format and palette, that the source reports 0×0, and that drawing on the destination after the move works without crashing.